Some source files don't match the project's formatter style. Line wrapping is off, and in some tests the header under test is placed above the other includes instead of being sorted in with them. Reformat so that running the formatter leaves these files unchanged and CI format checks pass, with no change in behaviour.

In CGlyphKeyHash::operator(), the range-for over the initializer list of key fields breaks right after the colon. The first values then sit on their own over-indented line. The formatter wants the brace list to start on the for line and the remaining values aligned under the first value, just inside its opening brace. The values, their order, the casts and the combine loop stay exactly as they are, so the hash result for any CGlyphKey is unchanged. That matters because cache lookups, and probably the saved font cache, depend on it.

The same formatting pass touches several other files. Long calls and initializers are rewrapped. Test files move their own header into the sorted include block, and the FreeType macro includes go after the others with a short comment. Formatting is the only goal, so I make no semantic edits. No new test is needed. The existing glyph cache and renderer tests should pass as before, and a formatter check run over the tree should report nothing.